When the game starts, its store recovery cannot tell the store's own write-ahead log from a foreign one. A foreign log is one copied in from another copy of the store or from another learner's store. So it must test every log by trying it, and that test can be fooled. The game should keep a durable record of which log it wrote, so the next start can trust its own log and set aside any other.

The copy of a store that the game writes should also be a faithful, consistent snapshot, made quickly.

Today the database wrapper has no way to react to a commit, and SQLite runs its automatic checkpoint on its own. Store copies are made with VACUUM INTO, which rebuilds the file from scratch. To record ownership, I need to learn after each commit that the log may have a new header, so I can save its salts. I'll install a callback through sqlite3_wal_hook, which fires on every log-mode commit with the frame count. Installing a WAL hook replaces SQLite's automatic checkpoint. So the hook has to run a PASSIVE checkpoint itself once frames reach kAutoCheckpointFrames (1000), matching the default. Otherwise the log grows without bound. The std::function lives in the object, and the object pointer is passed as the hook context.

For copyTo I'll use the online backup API into a freshly opened target. It copies page by page, so the result is a consistent snapshot and it is faster than VACUUM INTO. StoreFileCopy then has to remove stale partial files along with their journal, -wal and -shm side files. It should report the step's error string when sqlite3_backup_step doesn't return SQLITE_DONE. Tests should pin down that a log the game wrote and recorded is kept after a crash, and that a foreign log is never applied.